The pick-list editor treats any standard exception as a database-engine failure. In Form_Load, and in the Add, Edit and Delete save paths, a non-engine fault such as a logic error or a bad allocation is caught silently. The user then sees a misleading "could not be changed" or repair message. A repair of the database may even be attempted. Only genuine engine errors should be reported this way. Other faults should pass through so they show up as the defects they are and are not hidden.

Today PickListEditor catches const std::exception& in every engine path. Form_Load takes that as a sign the store is damaged and calls RepairDatabase, with nested fallbacks that also catch std::exception. AddSave_Click, EditSave_Click and Delete_Click hand any std::exception to ReportFailure. ReportFailure shows e.what() in "The %1 could not be changed. %2" and then swallows any std::exception RefreshGrid throws. So an ordinary programming fault looks like a storage failure and can even set off a repair.

The engine's errors are their own type. dao::Error now aliases platform::Error, which the printer uses too, so a single catch type covers both. I'm narrowing every one of these catches to const dao::Error&, and ReportFailure's parameter to match. I'm not adding a separate catch-all next to it: an unexpected exception should reach the outer handler rather than be dressed up as a store error. ReportFailure still only reads what(), so its message stays the same. The header declaration has to change together with it and needs an include of the dao header. The sibling forms AddRds, EditRds, DeleteByDate and SearchRds, plus ReportSaveFailure, get the same narrowing so the shell behaves the same everywhere.

One edge case: the inner RefreshGrid catch inside ReportFailure now lets non-engine errors escape from an error handler. That is intended. I should check that platform::Error still derives from std::runtime_error somewhere, because what() and any higher-level std::exception handlers depend on it. A test should check two things. An engine failure during a save still produces the message and a refreshed grid. A non-dao exception thrown from the same path propagates and triggers no repair.